The socket manager's epoll loop has several gaps. An event read for a socket that closes before dispatch can reach whichever socket takes its slot next. The epoll set and the wake-up pipe leak into child processes across exec. Urgent TCP data keeps the level-triggered loop busy without the socket being told. The only timer the loop knows is the connect timeout, so a listener short of descriptors, or a UDP send refused for lack of buffers, has no way to retry later and come back to the watch set. Tests also need a way to act between a wait and its dispatch.

Today each registration carries only the socket's slot index in ServicedSockets as its epoll user data. GetServicedSocketsByEpollEvents turns an event back into a socket by indexing with that number. If a socket closes after epoll_wait returns and a new socket opens into the freed slot before the lookup, the old event goes to the new socket. I plan to keep the slot in the low 32 bits and put the socket's GetUniqueId in the high 32. The lookup then accepts a match only when the slot's occupant has that id. Anything else is dropped, just as an out-of-range slot already is. The pipe's marker stays distinct because no slot is all ones. I still need to check that GetUniqueId fits in 32 bits, since GenerationOf compares a truncated value. The DEL request in UninstallSocketEventHandling and the ADD/MOD in InvokeEpollCtl must build the same value. The "bad socket pointer" log should print only the slot part.

The connect-timeout machinery already scans ServicedSockets for deadlines and shortens the wait to meet the nearest one. It is written for connects only: it checks IsConnectInProgress and GetConnectTimeout. Retries after a descriptor or buffer shortage need the same service. Rather than add a second scan, I'll have the scan read a single GetTimerDeadline from each socket, where the default time point means no timer, and rename the flag to _TimersArmed. The flag is set when a socket opens with a deadline. Because a handler can set a deadline at any moment, I also re-arm the flag through NoteTimer after every HandleSocketEvents, both in DispatchEvent and in the IDLE pass of FlushSends. After the expired handlers run, I read their deadline again, because a retry may schedule the next one. The remaining wait is measured against a fresh now, since handlers take time, and a negative value is clamped to zero.

DispatchEvent takes a socket whose handler mask is zero out of the watch set, so level-triggered readiness does not spin the loop. Until now nothing ever put such a socket back. I'll track whether a registration holds any bits with SetWatched. InvokeEpollCtl sets it from the final bits, and a successful DEL clears it. After a timer fires, a socket that is unwatched but wants events again is re-registered with EPOLL_CTL_MOD. MOD is right here because the descriptor stayed registered with an empty mask. The check is repeated under the socket's mutex, next to IsHandleValid, to avoid racing a close.

EPOLLPRI is requested when the mask contains OOB, but DispatchEvent never maps it back to OOB. A pending urgent byte therefore wakes the loop on every wait while the socket hears nothing. I'll add EPOLLPRI to the OOB mapping. The rest of the work, reading the byte inline in the TCP socket, probably belongs to that class.

Creating the pipe with pipe2(O_CLOEXEC) and the epoll set with epoll_create1(EPOLL_CLOEXEC) keeps them out of exec'd children. Socket descriptors elsewhere probably need the same flag.

For tests, SetEventHook runs a callback after a wait that returned events and before they are matched to sockets. That is the window where a test can close a socket and open a new one into its slot. The loop reads an atomic flag first, so the unhooked path takes no lock. The call itself runs under _EventHookMtx, so once SetEventHook returns, the old hook is finished and never runs again. A hook must therefore not call SetEventHook itself.

Tests should cover several things. A stale event delivered after slot reuse must not reach the new socket. An urgent byte must be delivered inline without the service thread burning CPU. A listener short of descriptors must report the error, retry on its timer and accept again. The manager's descriptors must carry close-on-exec. The existing connect-timeout tests must still pass.